The notice judge only checks writers that start from clean folders. Suppose an earlier run of ulvane was killed during its second rename and the user then deleted its journal. That run's files stay in the folders when the writer runs again. The notice after a later killed run may then describe them as if they were the latest run's, even though a later run may have overtaken them. I want a judged case for this situation, both with the journal intact and with it lost to zeros. In it, every notice must say only what the files prove, must say where the files may be the earlier run's, and must keep every version.

Today every walk under the notice judge is built fresh from its writer's `make`. No walk has files from a previous run lying in the folders before it starts. That leaves one case unchecked: an earlier run whose journal the user deleted. Its new files and kept files sit beside the targets, and nothing in them tells whether a later run has since replaced what it wrote. A notice that reads those files as the current run's could call a target replaced or restored when that is not known. It could also drop a version the user still needs.

I will build this case as a wrapper around the existing `Ulvane` walk rather than as a new writer. The wrapper copies the targets into `walk.earlier` so the judge knows what that earlier run wrote. The first target, Airports.txt, gets its own text for the earlier run. The writer's `before` for that target becomes that text, because the earlier run already renamed it into place. The other targets keep the writer's own bytes, so the earlier run's new Aircraft.txt and FlightPlans.txt are the same bytes the writer writes too. In the new `make`, I run `ReplaceFilesInTurn` under the `ulvane` program mark and stop it at "rename Aircraft.txt". Then I delete `.ulvane.journal` from the work folder and set the mark back to `velk`.

I will not hard-code the step number. Instead I run the writer once unstopped while recording its steps, then find "rename Aircraft.txt" among them. That keeps the case correct if the order of steps ever changes. The discovery run dirties the folders, so I clear `work` and call the base `make` again afterwards. `make` is copied into a `std::function` and called for every scenario, so I keep the found index in a shared pointer and do the discovery only once. The file list is captured by value for the same reason.

The judge needs matching support elsewhere. `SetWalk` needs to hold the earlier run, and someone has to fill in that run's letters. Run files left by the earlier run must not count as the writer's leftovers. Where every run file in the folders is the earlier run's, the versions a notice speaks of should be the earlier run's. The judge should also have a way to call a target unsure when the files cannot show whether a later run replaced it. I still need to check how the journal set aside names a run, because that decides when the run's letters can be trusted.

The test judges this walk with `Scenarios::kZeroed`, which kills the run at each of its steps with its journal both as it is and zeroed. It prints the counts and expects no failures. It also expects `untold` to be greater than zero. Without that check, a judge that never holds anything back could pass silently. This case exists to prove that notices do hold back what the files cannot show.